Some wrapped expressions in the MICOM firmware check and its tests do not follow the house layout. Binary operators trail the line instead of leading the continuation, and a few short initializers wrap when they need not. The wanted result is the agreed style, with the code's behaviour unchanged.

In CheckMICOM the && that joins the ReadFirmwareFile result with the CheckMicomRecords result sits at the end of the first line. The continuation is aligned under the initializer. The formatter's current settings want the operator at the start of the wrapped line with an ordinary continuation indent, so I am moving the && down. The logic is exactly as before. The && still short-circuits, so CheckMicomRecords runs only after a successful read, and ok, the debug print and the TRUE/FALSE return do not change.

The test helper MicomFile has the same trailing + before "\r\n", so I am applying the same move there. In the table of refused-file cases, the "unterminated last line" entry now fits the wider column limit on one line and the "127 characters" entry fits more on its first line, so their wrapping gets redone. No expectations change. Every case should still pass with the same MicomFileFault values and messages, and that is the check worth making.